The C++ sources for the Python bindings and core have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped continuations are misaligned. I want the code reformatted consistently so that a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

This file, which defines the BruteForceBackend type, has three formatting problems. The shared_state include comes before pickling, so the includes are not in alphabetical order. The lambda that search passes to new_list spans three lines but fits on one continuation line. The type_spec initializer runs past the column limit. All three are layout issues only. I am re-flowing the code to match what the formatter produces. I am not restructuring anything, for example pulling the lambda out into a named function, because any semantic change would make review harder.

The same formatter pass affects other files as well. Those include the other PyType_Spec definitions, the unpickle method entries, the Corpus::search signature and the include blocks. One oddity is that the formatter folds PyObject_HEAD and the member in Instance onto one line, because the macro confuses it. That is harmless, though a formatter-off guard might read better. No test asserts anything new. The existing test suite should pass unchanged, and a formatter check should come back clean.